On open, the pool file replays any leftover write journal that passes its checksum and names the data file, whatever position it gives. A journal whose record lies past the end of the file, or straddles two record slots, gets written there anyway. That grows the data file or tears two neighbouring records. A journal only ever records a write in place, so such a journal can only come from damage or stray input. Opening should leave the file untouched and drop such a journal, while a journal that points at a whole slot inside the file is still replayed.

Today `TPoolFile::ReplayJournal` reads the header and checks that the journal is whole. It then fstats the open data file and, if the device and inode match, writes the journaled bytes at `header.Offset` and syncs. Nothing ties `header.Offset` to the layout of the file. A journal on disk can reach this: with a valid checksum and matching identity, any position and size gets written through `WriteAt`. A position far past the end extends the file. One that is not a multiple of the record size overwrites the tail of one record and the head of the next.

A real journal is only written just before a record is overwritten in its own slot. So a journal that can be honestly replayed always satisfies two facts: its offset is a multiple of its size, and the record ends at or before the current end of file. I want to add exactly that as an `inPlace` condition, next to the existing device/inode match: `header.Offset % header.Size == 0` and `header.Offset <= info.st_size - header.Size`, both guarded by `whole`. I would rather express it as "inside and aligned" than clamp the write or truncate the file afterwards. A journal that fails the test carries no trustworthy intent, so treating it like one for another file is the honest outcome. That branch probably already discards the journal without touching data; I need to confirm the open still succeeds and the journal is removed.

On edge cases, an offset exactly at the file size fails the bound because the record would append, and that must be rejected. The modulo divides by `header.Size`, so I need to check that `whole` already excludes a zero or negative size before it is evaluated. It relies on `&&` short-circuiting after `whole`. The subtraction `info.st_size - header.Size` is signed arithmetic on a small file, which also needs a look if `Size` could exceed the file.

The fuzz target should be able to produce these journals directly. I'll give it a bit 7 that rewrites the journal part to carry the data file's device and inode and a matching FNV-1a checksum. Then the position, size and record come from the input, and seeds can build journal headers. The test support header will need `QFileInfo` for the existence check.

The regression test opens a table, writes three records and keeps the bytes. It then plants a checksum-valid journal carrying the first record, at three positions: far past the end, half a record in, and exactly at the file size. It opens with `SetRunOnMemstick(true)` so the close makes no copies. After each open the data file must be byte-identical and the journal gone. As a control, a journal at twice the record size must be replayed, copying the first record into the third slot. That proves the hand-built journals are accepted when they should be.